The layout editor has no check for the name typed for an input area, and the paper/font bar has no way to get its font-height and face lists. The input-area dialogs need both. Empty names should be refused, and so should invisible names or names the layout file cannot store on one line. The bar should offer the standard heights and the installed faces, without the vertical "@" faces.

The editor texts header already holds the small pure checks, IsVisibleText, CheckFixedText and CheckFormatName, plus FormatHeightText for the bar. The input-area name dialogs need a check of the same kind. I'm adding CheckInputAreaName, which returns 61216 for an empty name and 61251 when the name isn't visible. It also returns 61251 when the name holds a double quote, CR, LF, or a backslash directly followed by 'n', because the name sits quoted on one line of the layout file and "\n" reads back as a line break. A backslash followed by anything else is fine, and so is one at the very end. I'll scan with FindAscii rather than a raw find, probably so that SJIS trail bytes aren't taken for ASCII.

For the bar, FontHeightTexts returns a fixed static list running from "10" to "100". FontListNames filters the catalogue's faces, keeping their order and dropping every face that begins with '@'. I only forward-declare tembra::IFontCatalog in the header. Tests should pin the dropped vertical faces, the count and both ends of the height list, and the dialog's messages for an empty name, a blank name, and one containing "\n".